Every sample unit's entry point repeats the same dozen lines of table field assignments, including hand-typed pin, parameter and string-parameter counts. Those counts can drift from the arrays they describe. Unit tables should be built in one call from a unit's description and its arrays, with the counts always correct.

Right now kvu::MakeTable<T>() fills only the ABI version, author, copyright and hooks. Each unit then sets name, version, type, scope, pins, pinCount, params, paramCount, picture and, for units with string parameters, stringParams and stringParamCount. The tone source hardcodes pinCount 1, paramCount 3 and stringParamCount 1. If someone edits g_params and forgets the literal, the host reads the wrong number of entries. I'll take the arrays by reference with template size parameters, so the counts come from the array types and get cast to uint16_t. I'll also group the descriptive fields into a small struct with a defaulted author. A second overload adds the string-parameter array on top of the base overload. That is cleaner than a pointer-plus-count signature, which would just move the error somewhere else.

The tone source still sets propertyPage after building the table, so it keeps its lambda. The other units can initialise the static table directly. I need to update every unit that calls MakeTable<T>(). A useful test checks that each table's pinCount, paramCount and stringParamCount equal the array lengths, and that name, version, type, scope and picture come through unchanged.